Redownloading a finished row deletes its file first, so a failed retry leaves nothing behind. The old file should stay until the new one is fetched, then be replaced under the row's own name. It must not take another row's name or get a new numbered suffix.

Today a redownload deletes the row's own file before the row goes back to the queue. This test checks exactly that: after `ResetRow` it expects the second row's file to be gone. The commands side is also moving to a redownload that touches no file and sends rows back at once, without a pending wait. So the old file will still be on disk when the new bytes arrive. If the name is then chosen from what is on disk, the duplicate rule sees the row's own file as taken and moves on. The result would be a third name or, worse, a clash with the first row's name.

The name has to come from what is known at fetch time. The row's own file counts as its own, while other rows' files and foreign files still count as taken. In this test the two rows collided, so the second sits at a "[001]" name.

The test should pin down four things after the reset. The first row's file is untouched. The second's file still exists. After a run with new content, the row is Done, its name still ends in "[001]", and its file holds the new body. There are still two entries.